The lake in the generated scenery looks like a tiled pattern. It is drawn as bands stacked 65 rows apart. Each band carries a fairly wavy crest with patchy foam, a few dozen long wave crests with thick foam and dark troughs, and occasional orange sky glints. These features are large and distinctive, so the eye picks up the repeat every 65 rows. I want the water to read as one continuous surface: calm, evenly rippled, a little finer toward the far side of each band, with occasional highlights. Nothing should stand out enough to reveal the stacking.

Right now `lakeStrip` paints each band as transparent above an `edge` line. The line's amplitude is fairly large: sines of 2.6 and 1.6 plus 3.0 times an fbm term. Below it the water is a deep-to-light blue mix, with a strong lit face in the first 6 rows under the crest and a sparkle fbm term. A broken lip of foam is driven by the `lip` fbm. On top of that sit the 80 `Crest`s from `lakeCrests`, placed with a `pow(uniform, 0.8)` depth. Each one draws a hump with a lit face, a foam or sky-orange body whose thickness scales with size, and a shaded trough. Since every band is identical and these elements are big and few, each one is a landmark. A bright orange glint or a thick foam crest at the same spot in every band is exactly what makes the 65-row period obvious.

The cure is to remove landmarks rather than add more variety. Piling more random crests on would still repeat identically per band, because each band is the same image. What hides the repeat is texture with no feature large or bright enough to track. I'll replace the crests with many small ripples: 420 of them. Their depths are stratified as `(i + uniform) / kCount`, so they cover the rows evenly instead of clumping. Their x positions are random, and their half-lengths are a few pixels, growing modestly with depth so the far side of a band looks finer. Each ripple gets a `lit` value. Most sit in the 0.2–0.5 range and about one in eight is fully lit, giving highlights here and there without an orange accent. The sky colour goes away entirely.

Each ripple's drawing becomes simple: a thin lit top blended toward `mix(light, foam, lit)`, tapered parabolically along its length, and a faint shaded back just below it. I drop the hump offset and the per-crest thickness. Everything is thin, so no single ripple dominates.

The band's own crest has to be calmer too. I'll reduce the `edge` sine amplitudes to 0.9 and 0.6 and lower their frequencies. The fbm term drops to amplitude 1.0 with a wider scale and two octaves. The `lip` foam goes, since a foam line along every crest is itself a repeating stripe. The lit face under the crest shrinks from 6 rows at 0.3 to 4 rows at 0.12. The sparkle term goes, and the base colour fbm is stretched (x/70, y/18) with a softer range, so the mottling doesn't line up band to band. The base `edge` of 57 stays. Its amplitude only shrinks, so the existing guarantee that the next strip's crest stays above the hill's bottom edge still holds. The cyan fade from row 122 and the `cover` alpha are untouched.

On edge cases: ripple x ranges from -10 to `kLakeW + 10` so ripples overhang the sides and are partly drawn there. Depth runs from 3 to about 62, within the 65 visible rows. The `std::abs(along) >= 1` check still keeps the taper non-negative. Performance is worth a thought. The per-pixel loop now goes over 420 ripples instead of 80, roughly five times the inner work for a 599×136 image. That is probably acceptable for an asset generated once, but worth checking.

For testing, since the RNG is seeded (307), the output is deterministic. A golden-image comparison for the lake strip would need refreshing, and whoever maintains those references should look at it. Beyond that, a test could check that every pixel above the crest stays transparent, and that no ripple-lit pixel is orange. A visual check of the stacked lake is the real acceptance criterion.